The fuzz harness for HAP characteristic reads and writes keeps a single device alive for the whole fuzzing run. Every input therefore starts from whatever values earlier inputs wrote into the characteristics, and a write can change what a later read or write does. A crash or trap found in a run may then fail to reproduce when its saved input is replayed alone, and the fuzzer's picture of coverage is muddied by leftover state. Each input should start from a device in its initial state, so that a saved input behaves alone exactly as it did in the run.

Right now `device()` holds a function-local static `std::unique_ptr<HapDevice>`. It is built once with a thermometer (humidity and battery services), a hue/saturation lightbulb and a television with two inputs, and every call to `LLVMFuzzerTestOneInput` reuses it. Since `HapCharacteristicRequests::write` changes characteristic values on that device, whatever one input writes carries into the next input. The trap on unexpected status codes then depends on the whole history of the run and not only on the bytes of one input. That is the reproducibility problem.

I'll swap the static for a factory that returns a new `unique_ptr` on every call, and hold the result as a local in the entry point for that input's lifetime. Resetting characteristic values on the shared device looked like an option, but it would mean listing every value a write can touch and keeping that list in step with the accessories. A new object avoids all of that. The other harnesses are going the same way: the web fixture is now built per input over a history made once, and the pairing store is per input instead of static.

The temporary directory and the `MemoryCredentialStore` stay static. Rebuilding the identity each time would cost key generation and file writes on every input. Also, the first `create` writes hap.json and later ones read it back, so the identity is the same for all inputs. I need to check that what is persisted there (keys, probably config bookkeeping) cannot itself carry characteristic values. If it can, the isolation leaks through the file. Building the same accessory set on every call should succeed each time, and `qFatal` still covers the case where it does not.

Throughput drops because a device is built per input. That is acceptable for correctness, but I want to see that it is not dominated by storage I/O. To pin this down I'd run one input that writes a value, then one that reads it, and confirm the read sees the initial value. I'd also replay a saved corpus entry alone and check that its status matches what it got in the run. Finally, the sanitizer should report no leak now that each device is freed at the end of its input.